When a chord plate does not lie under the braces, the report line about it names the widest brace. If two braces are equally wide, it always names the first one stored, even when the other carries the smaller printed number. The reader then sees a brace that does not match the rest of the printout's numbering. Of two equally wide braces, the line should name the one with the smaller printed number. The length and width shortfall parts of the line should also come out whole and never be cut short.

Brace_Footprint takes the plate width from brace 0 and switches to brace 1 only when `b.b > a.b`. On a tie, `widest` stays 0, which is the storage position. Get_Printed_Brace_Number shows that the printed number can differ from storage order, so a tie can name the wrong brace. I could use `>=`, but that always picks index 1 on a tie and is no better. I could reorder the braces in storage, but other code relies on that order. So I keep the strict comparison and add a tie clause: when the widths are equal and brace 1's printed number is smaller than brace 0's, brace 1 is the widest. The exact `==` is fine because both widths are section dimensions read from the data, not computed values. The part[] order (h1/sin θ1, gap, h2/sin θ2) and the length stay as they are. I also update the Footprint comment to state the tie rule.

Format_Chord_Plate_Off_Braces writes the shortfalls into fixed local buffers of 160 and 64 characters, and snprintf cuts off anything longer without warning. I am not sure every combination of numbers and brace labels fits, so I enlarge the buffers to 200 and 80. Whether the final line still fits the caller's LINE_SIZE in Tell_Braces_Off_Chord_Plate needs a look. I also tighten that function's comment there. The `<cstring>` and olitext.h includes appear unused here, so I drop them and will check that the file still builds.

A test should set up two equally wide braces whose storage order runs against their printed numbers, and check that the width shortfall names the lower-numbered brace. It should confirm that unequal widths still pick the wider brace. It should also include a case with long length and width values, to check that neither part is cut off.